The instrument-front icons for idle, logging and simulated logging are told apart almost only by colour: a green trace versus an amber one. At small sizes or for colour-blind users they blur together. Each state should read clearly through brightness and line shape as well.

Right now drawInstrumentFront paints the same dark display in every state, and drawTrace only switches the pen colour between kGreen and kAmber. I'll make the display lit with a green gradient while logging, under a bold kGreenDark trace, and give simulated data a dashed amber trace on the dark display. Idle keeps its flat grey line. That separates logging from simulated by brightness and by solid versus dashed, not only by hue. It needs a new lit-screen colour in the palette.

While I'm in the shared painting module, I want the start triangle available there too. Today playShape is a private helper in the icon file, next to drawStart. Other drawings may want the same glyph, so I'll move its definition into the shared painting code and declare it in icon_painting.h, which this file already includes. The QPolygonF include moves with it into the header. I must delete the local copy, or the two definitions will clash at link time or be ambiguous. A test should check that drawStart still renders exactly as before. It should also check that a logging front is clearly brighter than idle and simulated, and that the simulated trace is dashed.